The offscreen screenshot tool can only pick a tab of the main window by its index, so the firmware mode cannot be captured for the README or for a quick look at how it renders. Passing `firmware` as the page argument should show that mode instead. Nothing may stop the unattended run: any question the window asks should be answered Yes, and any file dialog cancelled. The usage text and header comment should explain the page values (0 "Konfiguracja", 1 "Zdarzenia", firmware).

Today the tool forces the offscreen platform and builds a default `TfMain`. When a third argument is given, it loads that configuration file and calls `ShowConfiguration`. It then turns the second argument into an integer and passes it to `pcMain()->setCurrentIndex`. A word such as "firmware" becomes index 0 through `toInt`, so the firmware mode can never be reached. The `QFile` include is not used and can go.

To enter firmware mode I call `window.bbOptionClick()`, the handler behind the option button, rather than rebuilding its steps here. That handler probably asks the user something, for example about unsaved edits, before it switches. Offscreen, a modal box would hang the tool. So I hand the window a small prompter through its constructor. It answers Yes when Yes is offered and Ok otherwise, and it returns an empty path from both file dialogs, which reads as cancel. I still need to check that `TfMain` takes a `Prompter*` and that its default routes to real dialogs, so the program's own entry point is unaffected. There, a separate `Application` subclass now turns exceptions that escape event handlers into an error box.

On edge cases: "firmware" is compared exactly with `strcmp`, so every other page argument still goes through `toInt` as before. Loading a file before switching still works, because the switch happens after `ShowConfiguration`. A test should run the tool with "firmware" and check that it exits and writes a PNG without blocking, and that 0 and 1 still pick their tabs.